The mapping that turns SoundFont volume-envelope generators into XI envelope points and a fade-out assumes the decay and release fall 100 dB over their stated times. SoundFont players such as fluidsynth treat that time as the span for about 96 dB. As a result, mapped instruments decay and release slightly faster than the bank plays. I want mapped decays and fade-outs to match real SoundFont playback. The render check should compare against fluidsynth playing the same generators from a bank, rather than against our own hand model, so this kind of drift gets caught.

Today the mapping reads a decay or release time in timecents (seconds = 2^(tc/1200)) as the time to fall 100 dB. Take a 1 s decay to a 20 dB sustain: it is drawn as 20 dB over exactly 0.2 s, stepping 64, 48, 36 … down to 6 at tick 60. A 1 s release becomes a fade-out of 2115. The render test only checks openmpt123's output against a formula built on the same 100 dB assumption, so it could never show that the assumption was wrong. Fluidsynth scales the time to roughly 96 dB, so our envelopes run about 4 % fast. Changing the assumed depth to 96 dB fixes both the decay slope and the release fade-out. That is probably one constant in the mapping code, but I still need to look at how the decay and fade-out share it.

With 96 dB, 0.2 s of that 1 s decay covers only 19.2 dB. The 20 dB point lands about 0.208 s in, and rounding to ticks keeps the last point at tick 60 with value 7. The other decay points shift to 49, 37, 28 and so on. The long 2 s decay to −42 dB spreads out and now ends at tick 44, not 42. Every fade-out shrinks by a factor of 96/100: 2115 becomes 2031 and 1058 becomes 1015. The out-of-range release clamps to 20 instead of 21. The defaults case (4095) and the squeezed 8 s attack do not depend on the decay depth and stay as they are. The unit table and its header comment need those new values.

For the render test, I'll have the helpers build a one-zone SoundFont bank from the same looped sine and generators. Fluidsynth plays a MIDI note from it, and openmpt123 plays the mapped XI. The test then compares the two renders: attack peak within 30 ms or 20 %, sustain level within 3 dB, and the 30 dB fall after note-off within 30 %. I'll add a case with a 20 dB sustain, a 0.5 s decay and a 1 s release. The 0.5 s release already among the cases, a fade-out of 4062, sits near the fastest and pins the fade-out's 32768 base.